Fleet battle kills always add one point to the killing team's score, whatever the battle mode's scoring config sets for a kill. A mode that gives three points per kill should score three in the match. Kills still should not count once the battle is decided.

Today score_events in the match server scores a fleet kill inline. It increments the team's kill count, then adds 1 to battle.team_scores[t-1]. That only happens while there is no result, the current phase is of kind open, and t is within team_scores. The mode's scoring.kill value is never read, so any mode that weights kills differently is ignored by the server. The simplest fix would be to add mode.scoring.kill in place of 1. A better fix is to move the whole rule, with its open-phase check, result check and bounds check, into one sim-side function, score_fleet_kill, that the server calls. The sim probably owns the scoring rules, so they should not be copied into the server.

The existing MatchFlow test should pin both parts. After one default kill, setting mode.scoring.kill to 3 and killing again should bring the team to 4. After the battle result is set, another kill should leave it at 4.